The envelope screen has no way to print the Japan Post customer barcode below the address, though the envelope layout keeps a band free for it. Users want a checkbox beside コードを印字 to turn it on for the envelope job, as the command line can.

The envelope screen header lists its controls in a comment block and declares them as member pointers: codeCheck for コードを印字, the position label, and the navigation and job buttons. Nothing there covers the barcode, even though the job settings are getting a barcodes flag. drawEnvelopes can then place the bars inside layout.barcodeTwips, and noteEnvelopeCompromises can report the entries that get none. I am adding a barcodeCheck pointer next to codeCheck and noting it in the header comment as カスタマバーコード, the customer barcode below the address.

In the .cpp I build it with ui::named so it can be found by name, and give it a tooltip. It goes in the side column after codeCheck, and its clicked signal connects to Commands::chooseBarcodes. showControls sets its checked state from controls.barcodes, and jobSettings copies m_model.barcodes() into the settings. That keeps the model as the single source of truth, the same way printCode works, rather than reading the widget. A test should check that turning the option on gives exactly SymbolBars filled bars, all inside the band.